When a user duplicates or pastes a group of objects that includes connector lines, the copied connectors stay joined to the original objects rather than to the copies. Copies of connectors should join the copied objects they were copied with, so duplicated diagrams stay self-contained.

Right now addCopies only returns early on an empty copy list, then inserts the copies above the originals inside a perform block. Nothing ever updates the endpoints of copied connectors, so any connectable line in the copies still refers to the original objects it was attached to. Repeated duplication, for example several repetitions in one call, makes this worse. I'll ask PWConnectableLine to remap its attachments from each original to the matching copy, through a reattachCopies helper that takes the originals and one slice of copies.

This relies on the copies coming as whole repetitions of the originals, in the same order. So I only do the remap when originals is non-empty and copies.size() is a multiple of originals.size(). Then I go one slice of set copies at a time, so each repetition connects only within itself. If the sizes don't divide evenly, I skip the remap rather than pairing objects up wrongly. The remap runs before perform, so the copies are already correct when they are inserted. Whether that works cleanly with undo still needs a look. Tests should check that two objects and their connector, duplicated twice, give each copied connector the endpoints of its own repetition, and that a connector copied without its ends stays as it is.